The control storm used in the main-window tests can only make random edits somewhere in the whole window, drawn from one running random stream. A test cannot aim it at a particular page, or replay the exact edit that broke something, because each edit depends on all the edits before it. Tests also need a way to type a frequency high enough that a linked band steps. The test code should also be able to list a dialog template's control ids.

Today ControlStorm picks a reachable control with ReachableControls(bool mainWindow) and drives it through one m_random that is seeded once in the constructor. EditOnce and the private DragOnGraph both draw from that single stream, so the Nth edit depends on everything before it. The template id reader, TemplateIds, sits in the anonymous namespace, so only this source file can list a template's controls. I want to add seeded entry points: EditOn(dialog, seed), DragOnGraph(seed) and RaiseFrequency(dialog, seed). Each reseeds m_random, so the same seed in the same window state gives the same edit. That lets a failing edit be replayed and aimed at one page.

For this I need a ReachableControls overload that takes a Page, and a PageOf lookup that falls back to m_main when the dialog is not one of the pages. I also need a Type overload that takes explicit text, so RaiseFrequency can type a value between kLeastRise and kMostRise times the shown frequency, or near the top the bottom one instead. TemplateControlIds moves out of the anonymous namespace and is declared in the header, with Named kept inside. An empty result means nothing was reachable, and callers should handle that. A test should pin that one seed in one state gives the same edit string.